Each scene repeats its own Alt+Enter handling: it flips full screen and reloads. The menu scenes also repeat the per-tick mouse and keyboard reads around it. The copies can drift apart. Toggling should act once per press everywhere and live in one place, with unchanged behaviour.

Today ReplaySelectScene::Input reads the mouse and keyboard from s_.input. It then checks AltEnterDown on the current keyboard against previousKeyboard_, so a held key flips only once. On that edge it toggles ctx.fullScreen and calls ChangeMode. TitleScene has the same block, apart from its comment. RankingScene and GameSceneTick::HeldInput do the same toggle, with their own edge checks. GameSceneTick writes the toggle as 1 - fullScreen, which only agrees with the others while fullScreen stays 0 or 1. I want one meaning for the toggle. I put it as SwitchDisplayMode on FramedScene, next to the ChangeMode it calls.

For the menus, the read-then-edge-detect sequence becomes a helper beside LoadMenuScene. It returns true only on the press. RankingScene and the game keep their own edge logic, because ranking must also record the keys while entering a name. The press-versus-hold rule is what a test should pin down. Holding Alt+Enter across ticks switches modes once, and the click handling after it still sees fresh mouse state.